The fuzz harness traps whenever the loaded `uName` reads "empty", on the assumption that this means the name was never read. A fuzz input can legitimately hold the name "empty", so this is a false crash. The check should flag "empty" only when the input does not actually contain that name.

The harness builds an `RDatFile` and calls `loadMRData`. It then traps if `file.get("uName")` equals "empty" or is longer than 13 characters. The "empty" check treats that string as a sign the name was never loaded. But the fuzzer controls the bytes, and it can write "empty" at the name's position. The current check then fires on a correct load, which hides real findings behind noise.

I plan to work out what the input holds at the name's offset, `header + 164`, reading from `given`. I take at most 13 bytes, cut off at the first NUL with `strnlen`, and guard against `size` ending before that offset. I trap on "empty" only when the held name differs. I still need to confirm that the loader really reads the name from that offset. The length-over-13 check stays as it is. A test should pin down that an input spelling "empty" at the offset passes, while a truncated input still traps.